Text is escaped for markup in more than one place, and each place does it its own way. The web page writer has a private helper for this, and the SVG writer calls Qt's HTML escaping directly. Text that is written into HTML and into SVG titles should be escaped by a single shared rule. A later fix to that rule should then apply to both the page and the drawings. The page's output should stay the same for titles, captions, alt text and download names.

In the page HTML code there is a file-local `htmlEscaped` in the anonymous namespace. All it does is return `text.toHtmlEscaped()`. `pageStart` uses it for the title and the about text. `figureOf` uses it for the alt text, the picture title and birth, and the download name, which appears twice: once in the `download` attribute and once as the link text. The SVG surface does the same thing inline, calling `title.toHtmlEscaped()` for the `<title>` element. So the escaping rule lives in two places that could drift apart.

I am moving that rule into one platform-level helper, `MarkupText::escaped`, declared in core/platform/MarkupText.h. The page writer drops its local helper and calls the shared one everywhere the old helper was used. I am not keeping `htmlEscaped` as a thin wrapper around the new call. The wrapper would be a second name for the same thing, and it would invite another local copy to grow in some other file. The SVG surface needs the same call, and it belongs in the platform layer, not in the webpage code, because the drawing code should not depend on the webpage module. Where an `.arg` call gets too long with the longer name, I just rewrap it.

The behaviour I want is what `toHtmlEscaped` gives today. That includes quotes, because the alt and download values sit inside double-quoted attributes. A test should pin that down: a title or download name containing `<`, `&` and `"` must come out escaped, both in the page and in the SVG `<title>`. Other users of `toHtmlEscaped` in the project probably exist and still need a look.